Preset names are checked too loosely today. Only empty names and a few forbidden characters are refused, so a name with invalid UTF-8, control characters or unlimited length gets through. Such a name can still take a camera slot and then fail when the preset file is written. A repair after loading a damaged file can also stop partway and leave the file half renumbered. The wanted outcome: a name is refused as invalid before any camera slot is taken unless the file can store it and read it back. Odd names read from a damaged file survive a repair. A renumbering either completes or leaves the file untouched.

Right now `IsValidName` passes any non-empty string that avoids `kForbiddenNameChars`. Bytes that are not UTF-8, control characters, U+FFFE/U+FFFF and names of any length all pass, and it is the only gate before `AddPreposition` asks the camera for a slot. The XML layer refuses to store such text. So the likely outcome is a taken slot followed by -18 from the failed file write, not -3. I want the check to describe exactly what the file can carry: 1 to 255 bytes of valid UTF-8, no C0, DEL or C1 controls, no U+FFFE/U+FFFF, and none of the forbidden characters. Because it runs before the camera request, an invalid name never costs a slot. The length cap keeps the file bounded: 32 presets on each of 99 channels at 255 bytes is about 1.3 MB, well under the 4 MiB a preset file may have to be read at all.

I could escape or transcode bad names instead of refusing them. For new input, though, the caller should get -3 and fix the name. Refusing keeps the stored name equal to what was asked for. Tab is a legal XML character, but I still refuse it in new names, since it belongs in no preset label.

Loading needs a different rule. A name read from a damaged or hand-made file may hold bytes the file cannot carry again. Dropping that preset would lose a slot mapping, and keeping the raw name would make the renumbering rewrite fail. So on load I replace only the offending bytes or characters with U+FFFD, log it, and treat the channel as needing a rewrite, the same as holes, duplicates and bad slots.

The rewrite itself has to be all or nothing. `StoreAll` can fail on one entry after earlier ones were written, and then the index numbers match neither the old file nor the list. The reader's whole-channel rewrite reloads the document on failure, so nothing partial reaches disk. I also track whether the file's indexes still follow `order_`. While they do not, a single-entry `StorePreposition` at some index could overwrite another preset's entry, so every change rewrites the whole channel until one rewrite succeeds. For adds and renames I want that rewrite to carry the new name at its index without first putting it in the list. That calls for a locked helper taking an optional index and name override, which also reports which list index failed.

Tests should pin down several cases:
- Each kind of bad name is refused with -3, logged at level 1, and requests no camera slot. This covers invalid UTF-8, a C0 control, tab, DEL, C1, U+FFFE, an encoded surrogate, an overlong sequence, and 256 bytes.
- An over-long name is cut with "..." in the log line.
- A rename is checked the same way.
- A multi-byte name and an exactly 255-byte name round-trip through a reload.
- A renumbering that cannot be saved leaves the file byte-for-byte as it was.